The end-to-end tests for the staged `tripwire` program have grown slow and repetitive. Several tests build the same throw-away home and installation only to check one more thing each. Install progress is only exercised through a failing install. Nothing checks that installing over a running service host leaves the new host running and the old one stopped. I want the same user-visible behaviour covered in fewer, denser cases that run against the real sample installer, including the replacement of a running service host. Every point the current tests check should still be pinned down.

Right now the host-program suite spends whole tests on single observations. `InstallShowsProgressOnATerminalOnly` uses `offer()` to serve an archive, runs `install` off a terminal with and without `--json`, and expects `INSTALL_FAILED`. It then runs `install` on a terminal and looks for a progress line ending in " / 600.0 KiB". `EnsureTellsEachDecisionBeforeItActsOnIt` describes the same `/bin/sleep` installation that the waiting-start test has just set up, and only reads the first line of `ensure`. The log-file check sits outside the command table as a separate call. The schema helper works out `explained` in one place and applies the NOT_INSTALLED and OLDER_THAN_REQUIRED exceptions somewhere else.

The failing-install test exists mainly to show that progress appears on a terminal only. `InstallsTheDownloadedSampleBelowTheDirectoryItWasStartedIn` already runs a real, successful install on a terminal and another with `--json` off one. So I'll move the progress checks there. I'll find "Looking up the latest installer", then expect " / " after the first carriage return that follows it. The total comes from the real sample archive, so I can't hard-code a size. On the off-terminal `--json` run, standard error must not contain "Downloading the installer" or any '\r'. That run drops `--mode drive` and expects mode STANDARD. With that, the failing-install object constant is no longer needed. I'm choosing to extend the successful-install test over keeping a failing path because the failing one never reaches the interesting part, which is the installer actually running.

Extending that test also lets me cover something missing: a second install while a host is running. I'll record `agentPid()` after the first install, then run `--json install` again on a terminal and check the object's prefix. After that I'll wait for an agent pid other than the first, which is probably what `agentPid(first)` does, and require that the old pid is no longer running. The installer stops the running service host, so the module has to start a fresh one instead of reporting the old one. If that wait turns out to be flaky in practice, it is the place to look.

The `ensure` check can live at the end of the waiting-start test, which already has the `/bin/sleep` installation. It still asserts that the first line is "the service host is not running" before sending SIGINT. I'll rename the test so its name covers both halves. The log-file case joins the command table with a wildcard matcher, and the file's existence is checked after the loop. The two `info` substring expectations merge into a single `AllOf` row. Because the table gets packed several entries per line, I'll wrap it in clang-format off/on.

For `expectSchema`, I'll fold the NOT_INSTALLED and OLDER_THAN_REQUIRED exclusions into `explained` and assert that `error` is present exactly when `explained` holds. That way an unexpected or missing error stops the helper early. The error's members are then read with `value(..., "")`, so a missing `kind` or `message` gives a readable failure instead of an exception. The exit-status-2/3 ⇔ null-result check stays as it is. An absent `result` now surfaces through `at` rather than through its own expectation, which I accept.

Around this, the child-process support is moving its pseudo-terminal handling into `runOnTerminal` itself, and the other test files get matching brace and include-order tidying. In this file I'll drop single-statement braces the same way. What the tests must still pin down: exit statuses and text per command, progress only on a terminal, one JSON object per command, and the old host gone after a reinstall.